The fault-injection shim slows down every intercepted file call, even when no fault is wanted. For fsync, fdatasync, close, pread64 and pwrite64 it resolves the file's path through /proc on every call, whether or not DAHDIT_FAIL is set and whichever call it names. Only write skips this, and only when the variable is unset. Runs without injection, or injecting into a different call, should pay nothing beyond reading the environment. Which faults fire, and on which files, must stay exactly as it is today.

Right now each descriptor-based wrapper declares a PATH_MAX buffer and calls pathOf, which does an snprintf and a readlink on /proc/self/fd/N. Only then does it hand the result to fault(call, path), and that function is what reads DAHDIT_FAIL and decides. So the readlink syscall runs on every fsync, fdatasync, close, pread64 and pwrite64 the program makes, even when DAHDIT_FAIL is unset. write is the exception: it checks getenv first. That guard is inconsistent with the others, and it still resolves the path when the variable names some other call.

I want the cheap test to come before the lookup, and I want it in one place instead of copied into each wrapper. So I'll add an overload of fault that takes a descriptor. It reads DAHDIT_FAIL, returns 0 unless the variable starts with this call's name, and only then does the readlink and passes the path to the existing string overload. Each wrapper then just calls fault with its call name and fd. Write loses its special guard, the per-call buffers go away, and pathOf has no remaining use. I could keep pathOf and put the getenv check in front of every call site, as write does. That repeats the condition in six places and still skips only the case where the variable is unset.

The prefix test is only a filter. It must never reject something the full path check would accept, or injected faults would quietly stop firing. A strncmp against strlen(call) is deliberately loose. For example, "fsync" also passes when the variable says "fsyncdir", and the string overload still makes the real decision. I still need to confirm that the existing overload reads the call name from the start of DAHDIT_FAIL, as the "fail + used" arithmetic suggests. If it matches the name elsewhere in the string, this filter would be too strict.

One edge case stays the same. When readlink fails, the path becomes an empty string, not null, as it does today. So a failed lookup behaves exactly as before. The fstat in fsync that chooses between "fsync" and "fsyncdir" still runs on every call. That is a separate cost I'm leaving alone, because the name has to be known before the prefix check can run.

A test should pin down three things. With DAHDIT_FAIL unset, the wrappers make no readlink. With it naming a different call, they make none either. With it naming a call and a path fragment, the same call fails with the same errno on the same files as before, including fsyncdir on directories and close still closing the descriptor.